The command-line tool tests repeat setup that other test suites also carry. Each one hard-codes the relay account, password and addresses. Each builds its own child-process environment, and one of them misses the XDG variables the others clear. Each reads and writes files through the JPEG factory even when the content is not an image. The Ctrl-C test also times the tool with a wall clock against a fixed 2-second limit, which is fragile on a loaded machine. I want one shared source for the test deployment and file helpers, one environment for every tool launch, and a Ctrl-C check that is robust but still strict.

The tool suite launches tetravue-cli through `lancer`, which builds a QProcessEnvironment inline. That environment can drop the display variables, points HOME at the throwaway house, clears XDG_CONFIG_HOME and XDG_DATA_HOME, and forces the French locale. The SIGINT test does not use `lancer` because it has to start the process and watch it live. It rebuilds its own environment with only HOME and LC_ALL, so a developer's XDG configuration can leak into that one run. I'll pull the environment into its own member, `environnement(sansEcran)`. `lancer` will call it, and the SIGINT test will call it with the display kept. That way both paths isolate the tool the same way.

The SMTP account, password, default sender, recipient and blind copy are typed as literals in `fichierDeploiement`. The account and password appear again in every `ServeurSmtpPython::demarrer` call, and the transfer and server-send suites have their own ways of building ConstantesDeploiement for the test servers. A new shared support header, DeploiementDeTest, will hold these values and a `constantes` builder. The file this task concerns will take the SMTP values from there. The other suites will drop their private `constantesPair` and inline builders. Keeping the literal in one place means the deployment file and the fake relay can no longer disagree.

The JPEG factory also serves as a generic file reader and writer. It writes text decoys, fake zips and plain strings through `FabriqueJpeg::Ecrire` and reads them back with `Lire`. FichiersTest already has `ecrireTout`, and the server suite uses it. I'll move every raw byte read and write to `FichiersTest::ecrireTout` and `lireTout`. The random-buffer and file-size helpers that the server-send suite keeps locally will move into FichiersTest too. After that, FabriqueJpeg only makes images. Whether the old `Ecrire` and `Lire` can go away entirely depends on whether any caller remains, and I still need to check that across the tests.

The Ctrl-C test is the subtle part. Today it starts a QElapsedTimer, sends SIGINT, waits up to 10 seconds, and then asserts that less than 2000 ms passed. That makes the test a latency benchmark, and a wall-clock threshold like that misfires on a slow CI runner. What the test really needs to show is that the command returns without waiting out any of its own timeouts. The shortest of those is the 5 s it allows for the reply to QUIT. The throttled server at 20 ko/s would keep the transfer running far longer than that. So bounding `waitForFinished` at 3000 ms already proves the point: if the tool sat in any of its delays, the wait would expire. The real latency of Cancel belongs in bench_ftp, and a comment will say so. QElapsedTimer is then unused and its include goes.

I'm keeping the rest of the SIGINT test as it is. It still waits for "Connecté au serveur" and for the temporary file on the server to hold bytes before it signals. That ordering guarantees the interrupt lands mid-transfer and not before the connection. After the signal, the test still checks a normal exit, exit code 130, and the error text.

What the tests must pin down stays the same in substance. The tool exits 130 with a normal exit status, well inside its own shortest timeout, and leaves the expected message. The deployment and relay must share credentials so the end-to-end sends still authenticate. The decoy outside the working folder must read back byte for byte.